The viewer loads the companion forms library before its task window exists, so the library only ever receives handle 0. Its dialogs end up with no owner window. Once the task window is up, the library should get that window as its dialogs' parent. It must keep the session and the answers already given.

QGSFormsLibrary::Load is called with the default handle of 0, before the task window is created. So the library never learns which window owns its dialogs. QGSApplication::StartUp is the first point where GetTaskWindow() returns a real window. I'll call SetApplicationHandle again there, before CApplication::StartUp, with the window's winId() cast to uintptr_t. Two guards apply: the call only happens when IsLoaded() reports the library, and only when GetTaskWindow() is non-null. winId() needs QMainWindow, so I'll include it. I could instead postpone loading until the window exists, but the access check (GanttAccess) probably runs earlier and needs the library. A second hand-over is simpler.

In the scripted library, a second SetApplicationHandle must not start a new session. It should log "window handed over", and the script answers should go on in order. Only a hand-over after the session already has its window starts a new session. A shell test should check that the log carries the hand-over line with the real winId. It should also check that this line comes after GanttAccess.